This benchmark file defines its own silent operator privately. Other benchmarks probably need the same do-nothing operator, and some may want to know how many message boxes were raised during a run. The goal is one shared silent operator that all benchmarks can use and that counts the messages it answers.

Right now this file declares a QuietOperator inside its anonymous namespace. It answers every ShowMessage with the request's defaultAnswer and leaves YieldToInterface, ShowFuseWindow, OpenKeyboardWindow and SetClipboardText as no-ops. Being file-local, it cannot be reused, and any other benchmark wanting the same behaviour would have to copy it. Those copies would drift apart. The local class also records nothing, so a run that raises message boxes looks the same as one that raises none.

I'm moving the class into a shared bench header and including it here. The header version also increments a public messages counter in ShowMessage. This file only needs the include added and the local definition deleted. If it stayed, the two QuietOperator names would clash or shadow each other inside ormlax. Every overridden method should behave as before, apart from the counter. Other benchmarks that carry their own copies still need a look. A small test should check that the defaultAnswer is returned and that messages goes up by one per call.